The SSN rules keep a private enum for choosing between the classic 2011 issuance rules and the current post-randomisation rules. The rest of the project uses a shared rule-set type, and the SSN code can't be driven by it directly. Inside the SSN code, each place that differs by rule set tests "is it Current?", so a new rule set would quietly be treated like one of the existing two. The SSN rules should take the shared rule-set type, and each difference should be stated by what it decides. Judging must give exactly the same results as today under both sets.

Today `ReasonFor`, `JudgeAnyFields` and the `SsnRules` constructor take an `SsnRuleSet` and compare it with `==`. `ReasonFor` skips the order-of-issue check when `rules == SsnRuleSet::Current`. `JudgeAnyFields` returns the classic triple when `rule_set == SsnRuleSet::Classic` and the current triple otherwise. `SsnRules` stores a `current_` bool. Its `Judge` dispatches at runtime to `JudgeAs<kSet>`, and a `RuleSet()` accessor rebuilds the enum from that bool. In the constructor, `current_ && table.group[area] == 0` decides whether an area's highest order becomes the `int64` minimum.

The trouble is that every one of these tests is a two-way split on equality. If the shared `RuleSet` gains a member, nothing flags these sites, and each falls to whichever branch its comparison happens to leave. The private `SsnRuleSet` also duplicates the shared type.

I switch to `RuleSet` and phrase each difference as a question. Does the order of issue decide validity? Are areas opened after 2011 unknown? How is an area's highest group of 0 ordered? Each answer is a `switch` with no `default`, so a missing case shows up as a compiler warning. Each `switch` still ends with a fallback return, so no function can fall off its end. The zero-highest rule moves into a small `HighestOrder` helper in an anonymous namespace.

`JudgeAnyFields` becomes a template on the set, like `JudgeAs`. Its body lives in this file, so it needs explicit instantiations for `Classic` and `Current`. Given that, the runtime `Judge`, the `current_` member and the `RuleSet()` accessor can go, since a caller's loop knows its set at compile time. I could keep a runtime dispatcher, but that would preserve the hidden two-way split I want to remove.

The edge case to preserve is area highest 0. Under the current rules it orders below every group, so every group there counts as issued only at random once valid. Under the classic rules 0 is ordered as a group. `AreaReason` receives the same set as before. Callers of `Judge`, `RuleSet()` and the three-argument `JudgeAnyFields` elsewhere need a look and probably have to pass the set as a template argument. `AreaReason`'s own check on unknown areas should use the new predicate too.

The existing test compares the fast `SsnRules` path against `ReasonFor` and `JudgeAnyFields`. It covers reason, CONFIRM mark and random-issue mark for every area, every two-digit group and a spread of serials. It runs over the builtin table, a custom one and the June 2011 list with zeros and odd entries. It should keep doing so under every member of the shared rule-set list. That means a templated helper, called through a small runtime-to-compile-time dispatch, so that a new set added to the list is exercised automatically.